When a database's unfinished remittance is reopened and another database has meanwhile written a newer file under the final name its file was to take, the opening should keep that other file untouched, take this remittance's marks back and tell the clerk so. That should happen whether or not the folder can be changed. Today such a file still counts as one to be renamed, so the opening treats the folder as one it must change and can take the wrong path when the folder is read-only.

`cambiaLaCarpeta` decides whether settling a remittance changes its folder. It walks the files and counts one as `temporal` whenever `contiene(f.temporal, f)` holds, meaning the file is whole under its temporary name and so due to take its final one. It does not check whether that final name is free. When another database's newer file already stands there, this file will never be renamed, but the function still reports a folder change. It can also still report the remittance as `*completa`. So a remittance whose only pending step is a rename it must not do probably gets treated as needing write access to the folder, instead of being settled by taking the marks back.

The rule for "name taken" already exists in `nombreOcupado`: the final file exists, does not hold this file, and is newer than the temporary one. An older file there is one the clerk agreed to replace. I will reuse that rule rather than write a second check here, so the two cannot drift apart. A file whose name is occupied then counts as not `temporal`. Because `nombreOcupado` requires `!contiene(f.final, f)`, it is not `nombrado` either. The function is defined further down, after `quitaMarcas`, so I move it above `cambiaLaCarpeta` and update that function's comment to say completion also needs the names to be free.

The test that covers a file of another database under the name should also run with the folder made unchangeable. In that case the opening must still show the "hay ya otro fichero" message and put Y's receipts back to pending. It must also leave X's file byte for byte as it was and keep X's receipts as charged.